Several window test suites each carry their own copy of the same setup: a temporary directory, the running window, switching Qt's standard paths to test mode, clearing the settings file before each test, starting and stopping the window, adding files through the open dialog, and waiting for a conversion to end. The copies have drifted. Some reset a read-only settings file before deleting it and some do not. New suites have to copy the code again. I want this setup written once and shared by all the window suites, with no change to what any test checks.

This suite for settings the store cannot keep is a plain QObject. It owns a QTemporaryDir and a RunningWindow and defines its own w() accessor. It turns on QStandardPaths test mode in initTestCase. Its init() makes the settings file owner-writable, removes it, and then removes a directory of the same name recursively. Its add() pushes a file choice into FakePrompts, triggers AddFile1 and waits with app.waitAdded(). Each test starts with QVERIFY(app.start()), and the read-only test waits for the run to end with QTRY_VERIFY_WITH_TIMEOUT on flag_converting. The main-window, file-list, odd-input and playback suites repeat nearly all of this, each in a slightly different form.

The drift is the real cost. The file-list and odd-input suites clear settings with a bare QFile::remove and never restore permissions. This suite and the main-window suite restore owner read and write first, because a test here makes the settings file read-only on purpose. A suite that does not reset the permissions can be left behind by such a test. I am moving the reset-and-remove into one shared fixture method, forgetSettings(), so that every suite that derives from the fixture gets the permission-restoring version.

The fixture is a base class, WindowFixture. It holds tmp and app, turns on test mode in its constructor, and offers w(), s(), settings(), settingsPath(), start(), stop(), add(files, folder) and waitConverted(timeout). I prefer a base class to a free helper or another member object, because the suites call w(), tmp and app everywhere; inheriting keeps those names valid without touching every test body. Turning on test mode in the constructor is at least as early as initTestCase, so the settings path is already the test one before any slot runs. That leaves initTestCase here only checking tmp.isValid().

In this file, path() becomes settingsPath(). add(file) forwards to the fixture's add with tmp.path() as the folder, which keeps the dialog folder this suite used before, where the fixture would otherwise use the file's own folder. The four QVERIFY(app.start()) calls become start(). The fixture's startWindow() returns whether the window showed, so start() probably wraps that in a QVERIFY the way the old helpers did; I need to confirm this so a failed start still fails the test. cleanup() calls stop(), which also clears the cached shell pointer. The wait in the read-only test becomes QVERIFY(waitConverted(60000)). That uses QTest::qWaitFor and keeps processing events like the QTRY macro did, with the same 60-second limit.

There are two details to watch. First, this suite keeps its own prompts() accessor that reads *app.prompts. That member function hides the fixture's prompts pointer inside this class, but the fixture's own add() still uses the base pointer, which startWindow() fills in. Second, init() must keep its QDir(path()).removeRecursively() after forgetSettings(), because another test here can leave a directory at the settings path, and the fixture only removes a file. The other suites need the same switch to the base class: the main-window suite drops its initTestCase entirely, and the file-list suite's addFiles becomes a thin call to add.

No test should change what it checks. What has to hold is that every suite still passes in any order. The read-only settings test must not leak its permissions into the next test. The value written to a too-long output folder must still be refused. The read-only test must still finish its conversion within the timeout, with a single message and the row's status reading "finish".